The waiting dialog sets its own "DejaVu Sans Condensed" 8-point face on every label, just as the About box and the application do separately. The font choice is repeated in several places and can drift apart. The dialog's texts should simply follow the common form look.

Today NewLabel in the waiting dialog hard-codes kFontName and kTextPoints and applies them to each label. The About box keeps its own copy of the same face and size, and the application sets the same font for all widgets. The comment in the dialog even says it copies the About box. So one design decision lives in at least three places. Since the form look is being gathered into one place that the application applies at startup, the labels here should inherit it rather than override it. I drop the constants and the SetFontName and SetFontSize calls. The held-tick constants and the rest of the label setup stay as they are.

I prefer inheriting over pointing the dialog at a shared constant, because an explicit per-label font would still override whatever the form look becomes. The labels' positions were chosen for a narrow face, so they depend on the common look still being condensed. A test or a visual check should confirm that the dialog's labels end up with the application font and that their captions still fit at their left and top places.